On case-insensitive FUSE file systems such as exFAT mounted through exfat-fuse, the case-insensitivity probe reports the directory as case-sensitive. Copies onto such destinations then mishandle names that differ only in case. The probe should recognise these file systems correctly, and a test against a real exFAT image should cover it.

Today CasseSondee creates a temporary probe file with a lower-case random name and upper-cases that name. It calls fstat on the open descriptor and fstatat on the upper-case spelling, and counts the directory as case-ignoring only when IdentiteDe of both stats match. Some file systems, probably FUSE ones like exfat-fuse, hand back a different inode number when the same file is looked up under another spelling. The identity check fails there, and a case-insensitive directory is taken for a case-sensitive one. Comparing identities is stricter than needed. The random name belongs to no other file in either spelling, so if the upper-case lookup finds a regular file, it must be the probe. I drop the fstat and check S_ISREG on the fstatat result instead.

The case where upper-casing leaves the name unchanged still returns false, which is correct. To test this, I move the FUSE mounting helper out of the comparison test into shared support code as TMontageFuse. Then copieCoupeeSansMarque can run against a real exFAT image and skip when the machine cannot mount one.